Three new-user tests each spell out the same first-run opening: switch to the real wizard, start the program, find the loaded wizard, arrange for the country picker to choose a given country and city and press OK, then click the wizard's Set City button. Only the country and city differ. This repetition hides what each test is actually about and makes the shared opening easy to let drift between copies. The wanted outcome is one shared way to express "first run with the real wizard and this city chosen", with every test's checks left exactly as they are.

In the NewUserTest fixture, the 52 N test (Germany, Berlin), the 62 N test (Sweden, Sundsvall) and the settings-window test after a cancelled wizard (Denmark, Copenhagen) all begin the same way. Each calls UseRealWizard and Start, looks up Forms::Loaded<frmWizard>, asserts it is non-null, registers a WhenPickerShown lambda that calls ChooseInPicker and clicks cmdOK, and then clicks wizard->cmdSetCity. Everything after that point is what each test really checks, but the opening takes up most of the visible body.

I plan to move that opening into a protected fixture member, next to UseRealWizard and MenuIndexOf. It takes the country and city as QStrings and returns the wizard. The picker lambda has to capture country and city by value, because it is stored and runs later when the picker appears. A capture by reference would refer to the helper's parameters after the helper has returned. Returning a frmWizard reference keeps the call site short. Each test can still keep a frmWizard pointer by taking the address, so the rest of its body, which uses wizard->..., stays as it is.

One constraint affects the null check. gtest's ASSERT_* macros return from the enclosing function, so they can only be used in functions returning void. Because the helper returns the wizard, it has to use EXPECT_NE for the null check. The other choice is a void helper with an out-parameter, which is clumsier at every call site. I should note that if the wizard were ever missing, the helper would go on to use the null pointer after recording the failure. That path deserves a look when I write it. Having the helper return a pointer that each caller asserts on is one way to keep the stop-on-failure behaviour the inline ASSERT_NE has today.

The settings-window test needs one extra change. It currently keeps the frmMain& returned by Start(), and later uses main. Start() is now called inside the helper, so the test has to get the main form some other way, and Forms::frmMain() is the obvious accessor. I need to confirm that it returns the same instance that Start() returned, so that the test's later checks on main still refer to the live main window. The Copenhagen comment about the 12-degree twilight belongs with the call that picks the city, so it moves to sit just above the helper call.

A test that wants the picker to do something other than choose and press OK, such as cancelling, should keep its own inline setup rather than stretching this helper with options. The tests around "no finish until a city is chosen" and the twilight message are not part of this change and keep their own structure. Only the three openings that match exactly are converted.

This is a pure test refactor, so no new test is needed. What has to hold is that all three tests keep their current assertions and results. Berlin should show no message and lblCity should start with "Berlin". Sundsvall should show exactly one message, built from ProgramText(62, 1) and ProgramText(79, 1). Copenhagen should show one message with settings not applied. If any of these shift, the helper has changed the order of events, for example by registering the picker handler after the click, and that order is what I will check first.